The collection commands are harder to maintain than they should be. Rename and delete each start with the same sequence: take the database and session locks, refuse when the session is closed, load the collections, and look up the current name of the target id. That block is copied in both commands. Separately, the lock helpers and their result type have names that suggest they open a session, when all they do is lock one that is already open. I want the duplicated start written once and the lock helpers named for what they actually do, with no change in behaviour.

Today `cmd_rename_collection` and `cmd_delete_collection` both begin by calling `lock_db_and_open_session`. On failure they return `refuse(open.error())`. Otherwise they destructure the result into `db` and `session` and call `collections_or_text(*db)`, returning the error text if that fails. They then call `name_of` to find the name the id has before the change. After that the two commands diverge. Rename passes the old name as an optional view into `database::rename_collection`. Delete keeps the name and calls `database::delete_collection`. The shared prefix is identical, and any fix to one copy has to be repeated by hand in the other.

The naming has a second problem. `lock_open_session`, `lock_db_and_open_session` and the `OpenSession` struct read as if they open a session, but they lock mutexes and fail with `session_closed` when `unlocked` is false. There is also a real `open_session(SessionState&)` that does open one, so the names sit close to something else. I'm renaming them to `lock_session_if_open`, `lock_db_and_session_if_open` and `SessionLocks`, and the header becomes `session_locks.hpp`. Every caller has to switch: the collection getters, create, search, the credential commands, and `LentCredentials`, which holds the struct. Other call sites probably exist, so I'll search for the old names before finishing.

For the duplication, I'll add a file-local helper, `lock_and_name(id, state)`, that returns `std::expected<NamedCollection, std::string>`. `NamedCollection` holds the `SessionLocks` together with the optional name. I return the locks inside the struct rather than just the name because the rename or delete has to run under the same locks the lookup used. If the helper took and released its own locks, another command could slip in between the lookup and the change. The error type is a plain string because that is already what both failure paths produce. `refuse` converts the `CommandError` from the lock helper, and `collections_or_text` already yields text. Each caller then just moves `started.error()` into `std::unexpected`.

I also considered a callback-style helper that takes a lambda and runs it under the locks. Returning the locks matches the pattern the credential commands are adopting with their sealed-request helper, and it keeps each command's body flat. The struct holding the locks is moved out of the expected. `SessionLocks` is declared db first, then session, so destruction still releases the session before the database. The callers bind `auto& [db, session] = started->locks` and take the name by const reference from `started`, which lives until the function returns. That means the `old_view` passed to `rename_collection` still points at live storage.

Edge cases stay as they are now. When no collection has the id, `name_of` yields `nullopt`. Rename then passes a null old view, and delete keeps an empty name, exactly as before. When the session is closed, both commands still refuse with `session_closed` before touching the database. When listing collections fails, its text is returned unchanged.

Tests should confirm that nothing observable moved. Rename and delete against a closed session should give the session-closed error. Renaming or deleting a missing id should behave as it did before. Renaming an existing collection should still reach the database with the old name supplied. It is also worth checking that a concurrent command cannot run between the name lookup and the change.